When dots are placed on an outline, two of them can still end up crowded together across a narrow stem or spike. This happens when half an even gap along the outline is small compared with the dot spacing, so the numbers overlap. Corners taken as dots should sit visibly apart across the shape too, not just along the outline.

In dotsOn I first take the topmost point, then walk the sharpest corners. A corner is accepted only if it is "apart", meaning at least `nearest` (half an even gap) from every taken anchor measured along the arc, and "clear", meaning at least `nearest / 2` from every taken point in straight-line distance. The clear test only scales with the outline's length divided by `count`. With many dots on a long outline, `nearest / 2` can shrink below what a dot and its number physically need. Two corners on opposite sides of a thin stem then pass the check and land on top of each other.

I want the straight-line threshold to also respect `outline.spacing`, so I take the larger of `nearest / 2` and twice that spacing. I leave the along-arc check alone, because crowding across a shape is a Euclidean matter. Corners that fail just stay out of the anchor set. I also update the comment to describe the new bound. A test should pin down that on a thin-stemmed outline with a high count, no two anchored corners lie closer than twice the spacing.